The combo box still leans on the dialog module. When it tells its parent about a change, the control ID it reports comes from a table the dialog code keeps, so a combo that was not made by a dialog template reports ID 0. Its drawing helpers also come through the dialog header. The dropped list is ended by a flag that the loop polls, and it is an ordinary popup, so it may sit under the always-on-top shell strip. The combo should report its own ID wherever it lives, close its list cleanly, and keep that list in view.

Today `notify` builds the WM_COMMAND from `dialog_item_id(combo)`. That function walks the open dialogs and their parallel `ids` vectors, so it only knows controls that `DialogBoxIndirectParamW` created and pushed there. A combo made any other way, or asked after its dialog has gone, gets 0. The window itself already carries its ID, so `GetDlgCtrlID` is the right source. It is what a parent would expect, and it lets the dialog drop its `ids` bookkeeping and `dialog_item_id` altogether. The dialog test that used `dialog_item_id` should switch to `GetDlgCtrlID` and keep expecting the template IDs in Tab order.

The drop list runs `run_modal_loop` with a predicate that reads `combos[combo].close_list || !IsWindow(list)`. The close requests are scattered through `list_key` and `combo_list_proc`: Enter, Escape, Tab, a tap outside and a pen-up on an item. Each one sets the flag and trusts the loop to look at it again. The dialog is moving to a loop object whose `end()` can be called directly, and `EndDialog` will call it. I want the combo on the same footing. I will hold a `ModalLoop*` in `ComboState` and make `close_list(s)` call `end()` on it when there is one. I will run the loop with the list window as the thing it watches, so a list destroyed from elsewhere still ends it, as the old `!IsWindow(list)` test did. I still need to check that `run` really does stop when that window dies. The key filter stays the same: it forwards WM_KEYDOWN to the list and swallows it. It can capture `list` by value now, since it needs nothing else.

I could keep the flag beside the new loop, but then two mechanisms would say the same thing and could drift apart. With the flag gone, every close path goes through one function. A close request that arrives when no loop is running, such as a stray key after the list is gone, is then a plain no-op because `s.loop` is null. After `run` returns I clear the pointer by looking up `combos[combo]` again rather than trusting `s`. That matches how `list` is already cleared afterwards.

For the list window I want the class name to come from the shared constant, not the string literal "ComboLBox". That way creation and registration cannot disagree. The list should be created WS_EX_TOPMOST. The shell bar is becoming topmost too, instead of raising itself on every activation. Without the extended style, the dropped list could probably end up under the bar whenever it overlaps the strip. I still need to confirm how topmost windows order among themselves: the list should be the later one and win.

The drawing calls move from `fill_solid`/`frame_solid` to `draw::fill`/`draw::frame`. So the include becomes the draw header rather than the dialog header, and the combo no longer needs the dialog code at all. The edit, up-down and shell bar get the same rename. The arguments are unchanged, so the pixels should be the same.

A test should pin several things. A combo inside a dialog sends CBN notifications carrying the control ID from the template. Enter picks the highlighted item and closes the list. Escape and Tab close it without changing the selection. A tap outside the list closes it and leaves the choice as it was, while a pen-up inside chooses that item. After any of these, `list` is null again and capture has been released. If the shell strip is up while a combo drops near it, the list should be what shows in the overlapping area.